Once an upgrade has put its files in place and committed, the replaced files' backups are removed before the result is reported. Deleting them, possibly many files, or a replaced program that still runs, holds back the moment the user sees that the upgrade succeeded. The result should be shown as soon as the new files are in place, with the backups cleaned up afterwards. A backup that cannot be removed must still be left for the next start to remove.

Today the success path calls CreateFolders, WriteFiles, Rename and Commit, then RemoveBackups, and removes the journal only when every backup is gone. All of that happens before the method returns true, so the result waits on deleting the backups. I want the same cleanup to run after the result is shown, so I hand it to the walk's context as a step that runs after the result. The committed state is already final at that point. Deferring the cleanup only widens the window in which a crash leaves backups behind, and the journal covers that: it stays until the backups are gone, and the next start reads it to remove them.

A deferred step must not depend on this object still being alive. So I make RemoveBackups static and pass it the file system, the transaction and the journal path explicitly, instead of having it read files_, transaction_ and journal_. The lambda copies the transaction and the journal, because they are plain data. It captures the IFileSystem by reference, because that service probably outlives the run, though I still need to check the lifetime where AfterResult is invoked. The logic inside RemoveBackups stays the same: it removes everything in one call, and on failure it warns about each backup that still exists and returns false, which keeps the journal. A test should check two things. First, the backups and the journal are still present when the result is reported and are gone after the deferred step runs. Second, if a backup cannot be removed, the journal survives and the warning names it.